The simulator tests check a single outcome with a long run of separate assertions. When a row in a table-driven test goes wrong, the log fills with many lines all tagged with the same row name, and the reader has to put the full picture back together by hand. Some tests also declare a one-off struct just to hold their table rows. I want each row's expected outcome checked as one whole, so a failure prints everything actual next to everything expected. The tables should be plainer to write and read, and the tests must cover exactly what they cover today.

Today `SettlesEveryOutcome` checks eight properties of one round in eight `EXPECT_EQ` calls, each with `<< row.name`: payoff, payoffUnits, count, decisions, how many hands the player saw, the dealer's card count, whether insurance was taken, and cards left in the shoe. `OffersWhatTheRulesAllow` does the same for decisions, the first hand's cards and the hand count. The split test and the other-seats test check several card lists one at a time, and the insurance test declares an anonymous struct only to name its four columns. A wrong row gives a scatter of messages when it should give one picture.

I'll gather each group into a single comparison. For the scalar groups I'll compare two `std::tuple`s, since gtest prints tuples element by element, and attach the row name once. For card lists of one type, a `std::vector<std::vector<int>>` reads better. In the other-seats test I'll append the player's first seen hand, the played hand and the dealer's cards after the others' hands, and compare the whole thing to a single literal. In the split test, the first and added hands and the player's second and last seen hands become one vector comparison. The permission and stake checks stay as they are. Tuples are what the codebase will reach for, and the count-system and estimate tests elsewhere will make the same move. The insurance table can become a `std::tuple` array with structured bindings, so no struct is needed.

Types in the tuples need care, because `std::tuple`'s `operator==` compares elements that need only be comparable, but mixed signedness draws warnings. `table.player.seen.size()` is a `size_t`, so I'll cast `row.asked` to `std::size_t` on the expected side. `sim.dealer().cards().size()` pairs with `row.dealerCards` and `sim.hands().size()` with `row.hands`. Both pairs were compared directly before, so they should keep working. `cardsLeft()` is compared against an `int` expression, as it is now. `std::llround(...)` already matches `payoffUnits` in the current check. `count` compares with a literal 0. CTAD on `std::tuple(...)` keeps the declarations short.

In the split test, indexing `seen[1]` and `seen[3]` inside the combined vector needs the size guard first. I'll move `ASSERT_EQ(seen.size(), 4u)` up beside the hand-count assertion, ahead of building the vector, so a short list aborts instead of reading out of bounds. `hands()[0]` and `[1]` are already guarded by the existing size assertion.

The insurance loop currently labels failures with the row index `&row - rows`. With structured bindings there's no `row` to subtract, so I'll stream `gone` instead. Two rows share `gone` = 5, so that label is less unique than the index. The printed comparison is only of two bools, and the line number is the same for every row, so neither makes clear which row failed. A comment above the tuple table will name the columns the struct used to name. The comment about every stacked card being dealt moves above the combined assertion, and it should say that it refers to the last element.

No production code changes. The tests must still pin exactly the same values: the same payoffs, counts, card sequences and insurance outcomes as before. I'll confirm that every old expectation appears once in its new group, with no element dropped or reordered against its counterpart. This matters most in the eight-element tuple, where a misalignment would quietly compare the wrong fields. `<tuple>` may need including if nothing pulls it in already.